Each room compiler builds its own role-permission set next to its graph and has to hand both to finish_room, so the graph and its grants travel separately and can be paired wrongly or forgotten. Grants should belong to the room's graph, and finishing a room should need only the graph, participants, subject, id and name.

Today every compiler (the media insights one, the RA one, the source one) keeps a media::graph::RolePermissions member beside its Graph. It grants into that member and exposes it through a permissions() accessor. finish_room then takes the graph and the permissions as two arguments and calls permissions.of(role) for each role's users. The test does the same with a local RolePermissions. Nothing ties the two together, and each compiler repeats the same plumbing. I want Graph to hold the RolePermissions itself, with grant overloads for a span and an initializer_list so that both brace lists and vectors keep working, plus a const permissions() getter. finish_room will then read graph.permissions() and drop its parameter.

Each compiler loses its member and its accessor, and its grant calls go through graph_ instead. The test now grants on graph, including the conditional service-account grant. Every other finish_room caller also needs the dropped argument removed. The test should still check that the retrieve-data-room grant for all five roles, and the service account's execute grant when enabled, come out in the user permissions as before.